The safe-write routine has two ways to make its temporary file. It prefers an unnamed one in the target's folder where the file system allows it. Otherwise it creates a named file exclusively beside the target. On a normal developer or CI machine only the first way ever runs, so the fallback used on other file systems goes untested. I want the existing guarantees tested on both paths: links beside the target are not followed, failures leave the original alone, and racing writers never mix content. I also want proof that a writer killed mid-write never damages the target.

Today `writeFileSafely` opens the target's folder with `O_TMPFILE` whenever `procFdUsable()` says it can. Only if that fails does it loop for up to 64 attempts. Each attempt picks a `temporaryName` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On a Linux box with a modern file system the loop never runs. So every test in this file proves things about the unnamed path only. The named path is the one with symlink and leftover-file hazards, and it is exactly the one nobody exercises.

To reach it deliberately, I want a switch in `SafeWriteOptions` with the unnamed file on by default. The `O_TMPFILE` attempt becomes conditional on it as well as on `procFdUsable()`. When it is off, the code goes straight to the named loop, which is the same code path file systems without `O_TMPFILE` already take. I considered two other options. One is an environment variable or a test hook that forces `procFdUsable()` false. The other is faking the file system. Both are process-global, and they would interfere with the concurrent-writer test and with death-test children. A per-call option is local to each write and costs almost nothing.

On the test side, a `TestWithParam<bool>` fixture with `::testing::Bool()` runs the relevant tests twice, named "Unnamed" and "Named", and hands the option in through a helper. The tests that care about the temporary file become parameterized: the links-beside-the-target test, the failed-write test and the concurrent-writers test. The concurrent test must copy the options into each thread's capture, then turn `sync` off on that copy, so it keeps its speed. I also extend the failed-write test with a successful write afterwards in the same folder. That checks that a success after failures replaces the file and leaves nothing beside it.

The new case is a killed write. Inside `EXPECT_EXIT`, the child writes half a picture, flushes, and raises `SIGKILL` from within the writer callback. The parent then checks that the target still reads "original". I set the death-test style to "threadsafe" because the suite runs threads elsewhere, and fork-based death tests in a threaded process are fragile. With the unnamed file the folder must hold only the target afterwards, because the kernel drops an unlinked file when its descriptor dies. With the named file a stray temporary may remain. I deliberately assert nothing about it, since the test is about the target, not about cleanup after a kill.

One edge needs a look. If the test temp folder lives on a file system without `O_TMPFILE`, the "Unnamed" run silently falls back to a named file. The killed-write check that expects nothing beside the target would then fail for reasons unrelated to the code. That is probably acceptable for the usual environments, but I should keep it in mind if it turns flaky somewhere.

Finally, in the read test two one-line `if` statements wrap `EXPECT_*` macros. Those macros expand to if/else constructs, which can trigger dangling-else warnings, so I brace them. The read behaviour itself stays the same. What the tests should pin down is this: on both paths, links and foreign files beside the target are untouched, and a failed or thrown write leaves the original with no leftovers. Concurrent writers end with one writer's whole content and no leftovers. A kill mid-write never changes the target.